The click-to-dial hot key code keeps more state and repeats more than it needs to. The reason the desktop's portal gave no hot key is held in a separate copy, which has to be cleared by hand in several places and can fall out of step with what the portal reports. The no-display case also repeats the same warning and fallback as the "no global shortcut" check that follows it. The options should show the portal's problem only while the desktop-shortcut route is in use. Each situation should log one clear line, and behaviour should not change.

Today `applyHotKey` switches on `DesktopSession::kind()`. For Wayland it calls `askPortal` and returns. For `Kind::None` it logs "click-to-dial is off: " with `GlobalShortCut::unavailableReason()` and sets `Route::Unavailable`. Only X11 falls through, and then the `!GlobalShortCut::isAvailable()` check logs that same message and sets what is probably the same route again. The portal's refusal text lives in `m_portalProblem`. `askPortal` clears it, the Bound case clears it, the Refused and Absent cases copy `m_portal->problem()` into it, and the header's `portalProblem()` returns it.

The root problem is duplication. The None case copies the availability check, and `m_portalProblem` copies a value the portal object already holds. Three places have to agree on when the copy is valid. I'd rather derive it. `portalProblem()` moves into the source file and returns `m_portal->problem()` only when there is a portal and `m_route == Route::DesktopShortcut`, the same way `desktopTrigger()` is gated on `Route::DesktopHotKey`. The member, both clears and the assignment go, and the warning reads `m_portal->problem()` directly.

The switch becomes a single Wayland test, and the no-display case falls to the `isAvailable` branch. I still need to confirm that `GlobalShortCut::isAvailable()` is false without a display and that its reason text covers that case. Otherwise a headless run would try to register an X11 grab. The `name` string is only used in the registration branch, so I'll compute it there. With `DesktopSession::description()` gone, nothing here should still call it.

There are edge cases in the derived getter. While the route is `AskingDesktop` or `DesktopHotKey`, the problem now reads as empty, which matches the old clears. The getter depends on Refused and Absent putting the route to `DesktopShortcut` after the warning, probably through `setRoute`, and I need to check that this is so. If they chose some other route, the options would lose the text. It also depends on `problem()` on the portal staying meaningful after it has settled. A stale value can no longer leak into the options after a later route change, which the old member could in principle allow.

Alongside this change, the header's inline `portalProblem()` becomes a declaration and `m_portalProblem` is dropped. A test should pin down four things. `portalProblem()` is empty while asking and after Bound, and non-empty after Refused or Absent. With no display, the component logs the "off" warning once and ends at `Route::Unavailable`. On X11, the registered or failed log line still names the key in portable text.